When a value is kept for a later read (a union entry held until its tag arrives) and nested inside another kept value, the JSON engine's record of already-walked objects and arrays can grow to about one entry per nested container when nesting is deep. Re-reading such a value also walks again through inner parts that were already walked, unless the value itself was recorded. I want this bookkeeping to stay a small, fixed fraction of the input and re-reads to stay cheap at any depth. Builds where simdjson's development checks are on should fail clearly instead.

Today `Walked` keeps an `unordered_map` from `Mark` to a `Span`, which holds an end mark and the container's text. `note` walks the tokens of a just-walked object or array and records every inner object or array of `min_tokens` (32) or more tokens. On a re-read, `find` looks up the value's own start. If it is there, `jump` moves the engine to the recorded end. If not, the engine walks the whole value token by token.

The size rule is the flaw. A chain of nested arrays around one 32-token core qualifies at every level, because each enclosing array is at least as large as what it encloses. So the notes can approach one per two tokens of input, and each one is a hash-map node carrying a pointer and a string_view. The lookup has a second weakness: it is all or nothing at the top. A value that was not recorded is walked fully on every re-read, even when most of its inside was recorded.

I'll change what qualifies. A container is noted when at least `min_tokens` of its tokens lie outside the containers already noted inside it. While scanning I keep a stack of open containers, each with a count of covered tokens. When one closes, it is noted if its uncovered tokens reach the threshold, and then it counts as fully covered toward its parent. This way each note accounts for 32 tokens that no other note accounts for, so the notes stay within a 32nd of the tokens. A walk that jumps over noted containers also steps over fewer than 32 tokens of any container it does not jump over. The msgpack side gets the same rule in bytes with `min_size`, so both stay in step.

Lookups need only start-to-end pairs, so I'll store a sorted vector of token-position pairs and binary-search it. Kept values arrive in document order. Notes from one `note` call close inside-out, so I sort that batch, and I merge with the earlier notes only when the new batch starts before the last old note. The string text no longer needs storing, because it can be rebuilt from the first and last token positions. `note` will return how many notes it took so callers can check the bound. The old `jump` gives way to a `skip` that steps through the value itself. It jumps over noted inner containers, counts the tokens it actually steps over in `walked`, returns the text, and leaves the engine past the value one level up, as the engine's own walk would. It returns nullopt without doing anything when `v` is not an object or array or the engine is not at its start. Callers of `find`/`jump` and of the old `Span` will need updating. So will whatever depends on `MarkHash` and the removed `<functional>`/`<unordered_map>` includes, which I still need to check.

Repositioning still goes through `reenter_child`. The header comment will note that this moves the engine back, which simdjson's development checks (on without NDEBUG) refuse. Rather than fail at run time in such builds, I'll stop them with an `#error` under `SIMDJSON_DEVELOPMENT_CHECKS`. I'll also update the `token_position` remark, since positions are now held in `Walked` as well as `Mark`.

Tests should cover deeply nested arrays inside nested late-tag unions. They should check that the returned note count stays within a 32nd of the tokens, that the `walked` count per level stays below `min_tokens` for values not jumped over, and that decoded results match a plain read. The sort-and-merge step needs a case where a later batch starts before an earlier note. The edge cases are empty containers, containers just at 32 uncovered tokens, and a scalar or misplaced engine, for which `skip` should return nullopt and leave the engine where it was.